The number-parsing fuzz target still works in the host's `long double`. The rest of the calculator is moving to the 80-bit extended type, and the target should follow. Today its finiteness check, magnitude and edge thresholds depend on what the platform's `long double` happens to be. The round-trip check should behave the same on every compiler and architecture.

Right now the fuzz entry point parses the input with `calc::ParseNumber` into a `long double`. It aborts if the result is not finite. It then treats a value as "near an edge" when its magnitude is below `numeric_limits<long double>::min()` times (1 + 1e-14), or above 1.1897314953572e4932L. Only then does it compare `GeneralText` output. That only matches the calculator's real range when `long double` is x87 extended. Now that `ParseNumber` and `GeneralText` probably use `calc::Extended`, the target should use that type directly.

I'll hold the result in `calc::Extended`. Finiteness becomes `isFinite()` and magnitude becomes `abs()`. The lower bound becomes `Extended::smallestNormal()` times a decimal factor, and the upper bound becomes a decimal constant, both built with `calc::decimalValue`. That avoids round-tripping through host `long double` literals, which could overflow or lose precision where `long double` is narrower. `<cmath>` and `<limits>` are no longer needed. Edge values near the smallest normal and the largest value should still be excluded from the strict comparison, just as before. Other tests build values with `_x` literals, and the picker UI converts with `calc::fromLongDouble` and `calc::toLongDouble`.